The source is formatted by hand, so continuation lines, wrapping and line breaking vary from file to file. Some lines run far past the intended width, and others break sooner than they need to. The code should follow one consistent layout throughout so reviews and diffs are not cluttered by formatting noise. Behaviour must not change.

In CountdownNotice::send, the createMethodCall call to build the Notify message is split after the interface argument, with the method name aligned far to the right. The chain of stream insertions that fills in the app name, replace id, icon, summary, body, actions, hints and timeout wraps early, which leaves short trailing lines. Other files show the same drift: continuation indents of eight spaces, leading "=" on wrapped declarations, and some lines that are far too long. The fix is to settle on one style, probably applied by a formatter configuration across the project, rather than fixing this file alone. That gives continuation indents of four, a break after "=" rather than before it, and argument lists packed up to the column limit.

In this file the change is purely to whitespace. The argument order in the Notify call has to stay exactly the same, because the notifications service reads the arguments by position. So I check that every operand is still present, in order. No new test is needed. Existing tests should pass unchanged and the build should be identical.